Text forms are currently optional. The Python binding, the flat C interface and the panel server each check at compile time whether the text form header is present. If it is missing, they build without the feature and tell callers "text forms are not part of this build", 501, or ZG_ERR_UNSUPPORTED. Text forms now ship in every build, so this fallback only hides packaging mistakes and makes the result differ from one build to the next. Writing and reading text forms should always be available, with their errors reported the usual way.

In the Python binding, the zugen4/ZuTextForm.h include is wrapped in `__has_include`, which defines ZUGEN_HAVE_TEXT_FORMS only when the header is found. That macro then gates three things: the `ETextFormError` catch in the error translator, `WriteTextForm`, and `ReadTextForm`. Without it, both methods throw `py::value_error` with "text forms are not part of this build". The C layer has the same pattern, returning ZG_ERR_UNSUPPORTED. The panel server uses its own macro, ZUSERVE_HAVE_TEXT_FORM, and answers 501. Now that the header always exists, each fallback is dead code, and it would hide a broken include path as a missing feature. So I include the header unconditionally and delete the macros and `#else` branches in all three places, rather than keeping the guard "just in case".

The error mapping must stay the same. `ETextFormError` still becomes `ValueError` in Python, ZG_ERR_TEXT_FORM in C, and 422 with the line number in the server. The `ETextFormError` catch has to stay ahead of the generic `Exception` catch so it is not swallowed. ZG_ERR_UNSUPPORTED stays defined, with its header comment saying it is no longer returned, so hosts that name it still build. The panel test's 501 skip goes away, so the round-trip test must pass on every build. A Python test should check that a round trip works and that a malformed form raises `ValueError`.